The stress tests never check what happens when the very first calls of a process arrive concurrently. That is the moment the built-in port table is lazily built, so a race in one-time initialisation could go unnoticed. We need a test proving that simultaneous first calls across the whole API return exactly what the same calls return afterwards, including a rejected add of an existing port.

The existing stress tests, judging by the per-thread Seen record that follows, hammer the API after it has probably already been warmed up, so the lazy construction of the built-in table is never under contention. gtest runs tests in declaration order within a binary, so I place the new test ahead of the others with a comment saying why. Then even a whole-binary run makes these calls the process's first. If someone filters to a single test, the guarantee still holds. A separate binary would be the heavier alternative, and ordering is enough here.

I pick at least one call per entry point: list_ports, get_port for a known and an unknown id, search_ports with a non-ASCII query, height_at, predict_day, predict_range, and add_port of FR-BREST. A std::barrier sized to the call count releases all threads together to maximise overlap. Each answer is stored by index. After the joins, each one is compared against a fresh sequential repeat of the same call, which acts as ground truth once initialisation has settled. The add_port answer must also carry code 1 because FR-BREST already exists. That pins the built-in table as complete when the add races with its construction. The repeat add is rejected in the same way, so the comparison stays stable. Answer needs equality and printing for EXPECT_EQ, which probably exists already; I should check that the needed headers, such as barrier and functional, are included.